Saving to .xls stores every formula as plain formula text, so even simple ones like =A1+1 stop working, and the save warns about each one. Simple formulas should be written as real formulas that are calculated when the file opens. Only formulas that cannot be kept in .xls, such as ones using a name like Total, should be reported, and the message should say they were saved as their values.

Today the .xls writer treats any formula as something it cannot keep. It writes the formula's text as a label and lists the cells in a notice ending "已存为公式文本". That loses =A1+1 or =SUM(A1:A3) for no real reason. Once the writer can emit real formula records for expressions it can encode, the lossy path is left only for formulas it cannot encode. Names such as Total are the obvious example. Those cells are stored as their values instead. For a formula read without a result, the stored value is probably still its text; the Export cases expect a label holding "=Total&\"x\"". The notice wording therefore becomes "已存为其值".

In this workbook test the third sheet uses =A1+1. With the new writer that formula would save cleanly, and the test would no longer cover the per-sheet notice. I change it to =Total+1 so it still cannot be kept, and I update the expected message for 丙 to the new wording. The 乙 part about empty rows beyond the limit stays as it is. Elsewhere, the openpyxl formulas file and the command-line roundtrip should now save without any message. The twelve-cell case needs a name-using formula to keep its truncated list of ten cells. The Export value table gains a real-formula case and a case where the formula cannot be kept.